Two table-reading failures tell the user too little. When no line of a file reaches the asked-for frequency column, every line is taken as a header, and the error reads only "no record: N header line(s)". Running out of memory reads "cannot read: Cannot allocate memory", as if the read had failed. Both messages should say what actually happened, including how many records there were.

Today the header comment of the reader says that a read error and memory that ran out give the same "cannot read: REASON" text with `systemError`. The scan code confirms this: `readGuarded` turns `bad_alloc` and `length_error` into `readFailure(ENOMEM)`. I want a distinct memory failure, "not enough memory to hold N records", with N being the records read, including the one being added, or those a reservation was for. Where no count is known, it reads "its records". I also want to explain the empty-table case. To spot a file whose lines never reach the key column, the caller needs the widest header line. So both `TableRecords` and `ColumnTableSummary` get a `widestHeaderLine` field, filled in where header lines are counted and copied across in `twoColumnRecords`.

The hint should be appended only when there are header lines and the widest one is narrower than the key column. It must say "column" in the singular for a width of one. For a regular file, the count can come from reading the file a second time into a sink that drops every batch. Pipes and "-" keep the plain error.

Tests should cover:
- a one-column file read with the frequency column set to 2;
- a file with no lines at all, which gets no hint;
- the singular and plural forms;
- the "its records" text when no count is known.